The software and OpenGL render devices each carry their own copy of the transform, render-state, sampler, texture-stage, texture and FVF setters and getters. The copies are line-for-line identical: each just forwards to the device's TDeviceStates and differs only in which texture type it accepts as its own. Any fix or new state has to be made twice and can drift between backends. I want that state handling to live in one place shared by both devices, with each backend supplying only what truly differs. Behaviour seen by callers must stay exactly the same.

Today SoftwareDevice and OpenGLDevice both derive straight from IRenderDevice, and each holds a private TDeviceStates states_. Each implements twelve overrides (Set/GetTransform, Set/GetRenderState, Set/GetSamplerState, Set/GetTextureStageState, Set/GetTexture, Set/GetFVF) that delegate to states_ or read and write states_.FVF. The only backend-specific bit is in SetTexture. There each device passes an ownership flag to TDeviceStates::SetTexture, computed by dynamic_cast to its own texture class, SoftwareTexture or OpenGLTexture.

I'll introduce an intermediate class, TStatefulRenderDevice, next to TDeviceStates. It derives from IRenderDevice, implements those twelve methods inline, and owns states_ as a protected member, so draw code and ResetStates in both devices still reach it by the same name. The varying part becomes a protected pure virtual, OwnsTexture(const IRenderTexture*), which SetTexture calls before moving the pointer into TDeviceStates. I prefer this over a free helper or a template parameter for the texture type: the base stays a plain class, the devices override one small method, and the dynamic_cast stays in each device's own file where the concrete texture type is complete.

In this header SoftwareDevice switches its base, drops the twelve declarations and the states_ member, and declares OwnsTexture as a protected override. OpenGLDevice gets the same treatment. I compute the flag before std::move(Texture), since reading Texture.get() afterwards would see null. A null texture still yields false, as the old dynamic_cast did, so unbinding keeps working however TDeviceStates handles it. I should check that nothing outside the devices used states_ while it was private. Tests should confirm that each device still round-trips every state through its getter. They should also check that binding a texture from the other backend behaves as before, and that binding and unbinding null on a stage still works.